When the serial port is closed or reopened while the receive thread holds part of an answer, those leftover bytes stay in the framer. The next connection's first answer then gets glued onto them: "KM1AAAA" plus "ID0244;" shows up as one keyer text, and the connection never completes. Any bytes held from a port that is gone should be dropped, whoever closed or reopened the port. Otherwise the first answer of each new connection stands alone.

Today SioRecvThread::receive only reacts to a bad line. It calls framer_.leaveFrame(), which forgets a recognised header but keeps the held bytes, and then closes the port. When another thread closes and reopens the port, for example a watchdog, a power event, a dialog or the writer reopening it, the receiver never notices. When the port is closed and not yet reopened, the held bytes also stay. The tail of the old answer then joins the first answer of the new connection. The underlying problem is that the framer's contents are tied to a connection, and nothing tracks which connection that is.

The port already exposes generation(), and read() can report the generation it actually read from. I will store generation_ at construction and add a follow(generation) helper. It resets the framer whenever the generation differs. I call it at the start of each pass, again right after closing the port on a bad line, and with the generation returned by the read before appending. Tying the append to the read's own generation closes the race where the port is swapped between my check and the read. I only follow the read's generation when it returns bytes. Because reset() already empties the buffer and leaves the frame, leaveFrame has no remaining user and goes away, and the reset() comment gets updated. I am assuming a close bumps the generation, so that a port closed and not yet reopened is already caught.

Tests should cover three cases. First, a close and reopen elsewhere delivers "FA14250000" and "ID0244" separately. Second, a close alone empties the framer and leaves it out of frame. Third, an unplugged line both closes the port and empties the framer. A framer test should confirm that reset() leaves the frame, so the next answer stands alone.